Entity scripts in the game loop have nothing that supplies their script machines, so the game-specific natives, such as the creature ones, are never made available to them. The game side should provide that machinery at startup, the same way it already supplies soldier creatures, and should withdraw it cleanly at shutdown. Then scripts run against the game's natives and nothing is left pointing at a dead object.

Today Loops::SetUp registers the page factory on g_gameMode and hands a file-scope const CreatureFactory to SetSoldierPartsFactory. Loops::DeleteGlobals undoes both, clearing the soldier factory with nullptr and detaching the page factory if g_gameMode still exists. Script machines have no equivalent hook. Probably the scripting layer is meant to stay unaware of game-only natives, and a lookup of game natives now exists that builds a table once with RegisterCreatureNatives. Something in the game layer still has to hand the scripting side a factory that uses that table. I am following the creature-factory pattern rather than having the scripting code call the game natives directly, because the injection keeps the dependency pointing from game to scripting. I add a const GameMachineFactory global next to g_creatureFactory and update the comment to cover both.

Ordering matters. The factory should be set early in SetUp, before any entity could build a machine. It should be cleared in DeleteGlobals so that nothing holds a pointer into a static after teardown. I clear it right after the soldier factory, after the page is released. I still need to check whether SetScriptMachineFactory accepts nullptr, and whether a machine created while no factory is set fails in a clear way. A test should pin down that after SetUp an entity's machine can resolve creature natives, and that after DeleteGlobals the registered factory is null.